vornikat-bank build only reads Aiken text with one-line questions and Latin labels A) to E). Teachers who keep their questions in Moodle (GIFT or Moodle XML) or in a spreadsheet (CSV) must retype them. Russian authors who write А) to Д) and «ОТВЕТ:», or wrap a question over several lines, also get errors. build should accept all of these. It should name the questions it cannot use and say how many it skipped. A user should be able to force the format with --from when the name or content misleads. The help text in both languages must describe this.

This file holds the tool's message table, kMessages. Each row pairs an English and a Russian text with a Msg key, and rows must stand at their key's position. RowsStandAtTheirKeys checks that, and it also checks that the table's size equals the last key plus one, which is PressAnyKey today. The help texts still describe the old build. They say the source is Aiken only, that a question is a single line, that labels run from A) to E) or A. to E., and that the answer line is "ANSWER:". The parsing that widens what build reads belongs elsewhere. The main program gains a --from option and a bank_source reader. This table has to say what the tool now does, and it has to carry the two new things the tool must say.

The first new message is UnknownFormat, for a --from value that is not aiken, gift, xml or csv. The second is Skipped, a note naming the source file and counting the questions of kinds the quiz cannot ask. I append both after PressAnyKey, in the same order as the Msg enum, where they are also appended. Inserting them elsewhere would shift every later row off its key. I then move the size check to Msg::Skipped. Otherwise the static_assert fails, which is the point of it, and the check keeps catching a row added to one list but not the other. Skipped ends in a newline like the other file-prefixed notes, while UnknownFormat does not. That probably matches how the caller wraps option problems, and the print sites still need a look to confirm it. In Russian, I put the count in parentheses after "пропущены вопросы других видов". That avoids declining a noun after a number, which one template cannot do for all counts.

Most of the work is in the build help, in both languages. The usage line gains [--from FORMAT], and the options list explains that --from overrides whatever the name or content suggests. The Aiken description has to stop saying one line and "Blank lines are skipped". It should say a question may span lines, and that Russian labels А) to Д) in either case and «ОТВЕТ:» are accepted. It should also say blank lines are optional. A new paragraph covers the imports. The format is told by extension (.gift, .xml, .csv), or else by content. GIFT and Moodle XML contribute only multiple-choice questions with one right answer, and other kinds are skipped and counted. CSV is read as a spreadsheet saves it: one row per question with text, five options, and the right one as 1-5 or A-E, separated by "," or ";". A question without five options or without a right one is an error at its line, so the existing FILE:LINE:COLUMN rule still holds.

I also adjust the fit-warning paragraph. The warning now also covers a word wider than the window. The paragraph states plainly that, without the window, these are cautious estimates, that text near the limit may still fit, and that vornikat-editor measures the real window. The main help's summary and its build line mention the other formats too. I keep dump described as printing Aiken text, since output does not change.

The two language versions must stay parallel in content. I keep line widths close to those of the existing paragraphs.

Tests should cover several things. An unknown --from value should produce the UnknownFormat text and write nothing. A GIFT file with an unaskable question should produce the Skipped note with the right count and build the rest. Russian labels and a multi-line question should build. A CSV row missing its right answer should report its line. The static_assert already pins the table's order and size at compile time.